Every slide document opened through the document template shares one annotation link, which the template holds for its whole lifetime. Per-document annotation state therefore has no owner that matches the document's lifetime. Each open document should instead own its own annotation part, created when the document is made and released with it. Two slides open at once must not share annotation state, and a document's marks must go away when that document closes.

Today the template keeps a `CSlideAnnotationLink` (an empty subclass of `CMarkInfoLink`) in `m_annotations`, hands a raw pointer to it to every `CFarrowDoc` it makes, and exposes it through `Annotations()`. The document constructor takes an `IAnnotationLink*`, so the link outlives every document but holds no state per document. I want `CFarrowDoc` to take a `std::unique_ptr<IAnnotationLink>` and have `NewEntry` pass a fresh `CDocumentAnnotations` for each document. That way the marks live with, and die with, the document. I could keep the shared link and key its state by document, but that keeps an owner whose lifetime has nothing to do with the marks. Once each document owns its own part, the `CSlideAnnotationLink` class, the member, the `Annotations()` accessor and the `MarkInfoLink.h` include can all go from the header. The constructors in the source stop building the shared link.

Mark lists move off the document into its annotation part, so readers use `AnnotationsOf(doc).m_listMarks` and `m_listCellMarks`. The fuzz harness has to change to match: its `Annotations` subclass becomes `QuietAnnotations` deriving from `CDocumentAnnotations`, and each document gets its own instance. Closing a document now lets go of the main window, so `OnFrameClosing` should re-activate whatever slide window the workspace made active, unless that is the window being closed. A test should pin down that two open documents keep separate marks, and that closing one leaves the other as the active, working document.